In French, the program capitalises month names wherever it prints a date: "1 Juin" in the simulation period summary, "15 Mai" in the pool season summary, and "01 Juin" in run reports. French writes month names in lower case, so these dates read wrong. They should print as "1 juin", "30 septembre" and so on.

The French month names probably come from one shared table or resource, and every caller reuses it. That includes SeasonDate, the simulation period summary, the pool-use season summary and the text report written to pool.lis. The English names are correctly capitalised. The French entries are simply spelled with a capital letter. The root fix is to store the French names in lower case at that one source. Lower-casing at each print site would miss a caller and would leave the table inconsistent. I still need to check whether any other place, such as a heading or a sentence start, needs a capitalised French month. If one does, that caller capitalises it itself.

The tests should pin the exact strings. In the dialog summary, the padded day stays, as in "  Premier jour de simulation:  1 juin (jour de l'année 152)" and "30 juin". The pool season lines become "15 mai" and "30 septembre". SeasonDate(6, 1, French) returns "01 juin". The run report's Runs.OpensDate and the pool.lis "1 novembre" line change too. The English outputs, such as "June 01", stay as they are. The comment on SeasonDate changes to the lower-case example.